The "create electronic file" command only reports that filing a return online is not available. It should run the real DIRERAD filing flow from the return window, so that users can actually file.

The terms request has two problems. It builds the trace to the result file and the service address by hand. Each new request in the filing flow would have to repeat both, and the copies could drift apart.

Today DireradSOAP_request1_internal opens the result file itself. It uses a QFile in append mode, calls keepToOwner on it, and writes and flushes each chunk through a lambda, but only if the open succeeded. It also builds the endpoint inline from "https://", direradHost and the FileReturnService path. The filing road adds more requests, and at least one of them goes to a second service, FileFormService for T1135. Each would need the same trace code and the same string building. So I move the endpoint into FilingExchangeSettings::fileReturnServiceUrl(), next to a fileFormServiceUrl(). I move the trace into a small ResultFileTrace class opened with an Append mode.

Calls to write should stay harmless when the result file cannot be opened. The old code skipped every write in that case, and I have to check that ResultFileTrace also does nothing then. It must also keep the owner setting and the flush after each write, otherwise the result file would behave differently. The QFile and filemodes includes are no longer needed here.

A test should pin down two things. The URL built from "host:port" must match the old string exactly. Appending to an existing result file must keep the earlier content and add the timestamp line and the host line. The FilingService and Form_Return wiring goes in alongside this. Without an environment and dialogs, createElectronicFile still reports that filing is not available.